Hex dumps copied from tcpdump (-x, -xx, -X, -XX) and from hexyl are not recognised today, so users have to clean them up by hand. The tool should read both formats, both by name and under automatic detection, the way it already reads od, objdump, ida and similar dumps.

The format table lists each known dump with its reader factory and a short note. Readers marked lastResort (plain hex, python, cstring) are tried only when no specific tool matches. tcpdump and hexyl output would probably fall through to plain hex, which would pick up offsets and ASCII columns as bytes, or fail outright. So I am adding both readers as specific entries ahead of the lastResort ones, with the note "-x -xx -X -XX" for tcpdump so the listing shows which flags it covers. Their factories get declared next to the other make functions.

tcpdump has a few quirks to handle. A packet line comes before each block of rows, and each packet starts again at offset 0. Rows from the protocol decoding can come before the full dump. In the ASCII column a blank prints as '.', so I need a blankAsDot flag in AsciiStyle, and the contradiction check must accept '.' for 0x20.

od's field-width check and its "machine order unknown" error are generic, so I am moving them into shared helpers that take the tool name. Tests should pin down:
- packets that follow each other, where each one's offsets start again at 0 under auto,
- the different timestamp styles and -v lines,
- a lost packet line,
- a gap inside a packet,
- mixed group widths,
- hexyl's bordered layout.